Tabbing through the team requests does not reliably follow the cards as they are shown: after a rebuild, cards that were kept can be reached in the order they were first made, not the order on screen. Tab should move from the done button through each card's decline and approve controls, in display order.

In TeamRequests::rebuild, the kept cards go back into the layout and the tab order is chained by hand with QWidget::setTabOrder: done before the first decline, each decline before its approve, each approve before the next decline. Without ordering, the cards sit in the widget tree in the order they were made, and kept cards can be older than cards shown above them. The pairwise chaining does not hold up well. Qt orders no controls of a part that has no window yet, and a rebuild may run before the screen is shown. Each call also moves only one link, so it probably leaves stale links behind from earlier rebuilds.

I gather the whole sequence into one list (done, then decline and approve for each kept card) and pass it to orderFocusAs from design/FocusOrder.h, so the whole order is set in one call. The comment should say why explicit ordering is needed at all. A test should build the requests, rebuild with a kept card placed after a new one, and check that Tab visits done, then each decline and approve in display order. It should also cover a screen whose requests were built before it had a window.